The Aiken importer does not treat a no-break space after a choice letter ("A.\u00a0text", which word processors write) as whitespace. The same goes for the blank after "ANSWER:". Such lines are misread. The parser should accept them as ordinary blanks, so that what it reads as question text agrees with what the export considers a choice line.

Right now choicePattern matches "^([A-Z])[.)](?:\s+(.*))?$" and answerPattern matches "^ANSWER:\s*(\S+)$". Without Unicode properties, QRegularExpression's \s probably covers only ASCII whitespace. So "A.\u00a0a" is not taken as a choice, and "ANSWER:\u00a0D" is taken as an answer whose letter reads "\u00a0D", because \S matches the no-break space. The trimming and oneLine helpers go by QString's idea of a blank, which includes U+00A0, so the parts of the code disagree. A line imported as question text could then look like a choice to the export, and the export would have to leave it out. The fix is to add UseUnicodePropertiesOption to both patterns. \s then follows Unicode whitespace, and \S in the answer pattern gets the matching meaning. I prefer this to hand-listing \x{00a0} in a character class, because it covers the other Unicode spaces too.

A test should cover "A.\u00a0a", "B)\u00a0 b" and "ANSWER:\u00a0D" parsing cleanly. It should also cover a choice run cut off by a non-ANSWER line, where the following question's text must come back with an empty aiken::unfitReason.